Document readers read the whole attachment into memory before they look at any of it. A huge file therefore costs its full size in memory, even when the reader needs only a few sectors or would refuse the file for its size anyway. Readers should check the size first and then read only the parts they need. Opening a named pipe must fail at once instead of hanging.

Right now read_whole_file forwards to read_file_up_to with the limit set to the largest std::size_t. Every caller gets the whole file as a string, with no bound. The compound-file reader walks that string, and the PDF reader hands it to poppler as raw data. Also, the PDF reader's only size check is INT32_MAX, and it runs after the whole read. I want one open file that readers can query and read from at chosen offsets. So I'm replacing read_whole_file with a DocumentFile. Its open opens with O_NONBLOCK so a FIFO can't stall. It rejects NUL in the path as ENOENT and fstat's the descriptor. It gives EISDIR for a directory and the file tool's not-regular text for anything else that is not a regular file. It records st_size. A read_at built on pread retries on EINTR and treats an early end as an error, since callers ask for exact byte counts. Moves hand the descriptor over, and the destructor closes it. I use the descriptor rather than reopening the path, because the path could be swapped between the check and the read.

Callers have to change with this. The BIFF container reads its header and then sector by sector, turning read errors into "damaged" errors. The PDF reader checks the size bound first, then hands poppler the descriptor's /proc/self/fd path when that is accessible. The <limits> include goes away. Tests should pin down these cases: a FIFO is refused without hanging, a directory gives EISDIR, a truncated read_at errors out, and an oversized PDF is rejected before anything is read.